A world's `time_scale` accepts any number today: negative values, NaN, infinity, and huge scales all go straight into the clock. Each step then simulates 5 ms times that scale, so the physics takes steps of seconds or gets poisoned with NaN. Setting `time_scale` outside 0 to 1000 should raise a script error, and the documentation should say so. Separately, a camera created during the world's pre_render should not draw into a render pass it missed the start of.

Right now `World::set_time_scale` writes `clock->time_scale = scale` with no check. A step simulates 5 ms times the scale, so a scale of thousands hands the physics library steps of seconds, and infinity or NaN would spread into every body. I'll accept only scales from 0 to 1000 and call `script_error` for anything else. I write the test as `!(scale >= 0 && scale <= limit)` rather than `scale < 0 || scale > limit`, because NaN fails every comparison and would slip through the second form. The float setter's conversion from a Lua number probably saturates huge values to infinity now, and infinity fails this check too. The ZGETSET doc for `time_scale` needs to give the range and say that negative, NaN and infinite values are errors. I'm choosing an error over silent clamping because a script passing NaN has a bug it should hear about.

In `render_pass`, the loop over cameras runs every camera's component renders and enqueue, then clears `accepting`. A camera created by the world's pre_render missed the start of the pass, so I skip any camera whose `accepting` is false and let it draw from the next pass. Tests should check that 0 and 1000 are accepted, that -1, NaN, inf and 1000.5 raise errors, and that a camera made in pre_render draws nothing that pass and draws on the next.